The audio synthesis header and its source do not match the project's formatting style. Access specifiers sit flush with the class, and some lines run past the column limit. They should be brought in line with the formatter's conventions, with no change in behaviour, so that later diffs stay clean.

In the AudioSynth class declaration, `public:` and `private:` sit at column zero. The `render` declaration runs onto one long line. The matching source has the same issues: a long `carrierHz` assignment, a comma expression that adds to `p.left` and `p.right`, and a one-line `clip` lambda, all of them too wide. The `Heard` struct's trailing comments use single-space alignment. This is probably what the project's formatter would rewrite. My plan is to match that output: indent access specifiers by two spaces, wrap `render`'s parameter list at the open parenthesis, and use two spaces before trailing comments.

Nothing semantic should change. In particular, the comma expression has to stay as one statement under the `if`. If I split it into two statements, `p.right` would start being added unconditionally. The test is simply that the formatter reports no changes in either file and that the rendered audio is byte-identical to before.